Headers in the source tree and the tests are included by bare file name, such as "Macros.h" or "LineRecorders.h". That depends on a flat include search path and hides where each header lives. Includes should instead name their location relative to the project root, and the code's formatting should be consistent throughout.

Right now this test includes "FakeSettings.h", "LineRecorders.h" and "Macros.h" by bare name, and the rest of the project does the same. That only works while every directory is on the include path, and a reader can't tell that Macros lives under input or that the fakes live under tests/support. I'm going to spell every include as a root-relative path: input/Macros.h, tests/support/FakeSettings.h and so on, with serial/, app/, ui/, res/ and common/ prefixes elsewhere. The build will probably need the project root on the include path, and that still needs a look.

Once the paths change, alphabetical sorting moves the module header ahead of the test-support headers here. I'll also run the formatter across the files. In this file it splits the split string literal "\x0c" "i1\r" onto separate lines. That is only layout. Adjacent literals still join into the same bytes, so the expected send to 't' and the test's behaviour stay exactly the same.